The memory estimate for the many-process engine's solve is now too high. The engine's measured peak memory on the box cantilever has dropped: per-process peaks at both 65 536 and 524 288 elements are lower than before. The per-element cost in the estimate should match what the engine uses today, so that planned runs are not sized for memory they will not need.

The estimate has two parts. kEngineBytesPerGridPoint, at 400, covers the box's roughly 15 three-double vectors that every finest grid point carries, material or not. kEngineBytesPerElement, at 700, covers the rest. Their sum is the 1.1 kB per element taken from the earlier measurements of 0.87 to 1.08 kB. The engine now uses less memory, and the new per-process peaks at 524 288 elements come to about 0.80 to 0.96 kB per element. The vector part has not changed, so the whole saving belongs to the element-bound share, which is level 1's upper triangle and the coarser levels. I lower kEngineBytesPerElement to 500 and leave the grid-point term at 400, for 0.9 kB in total. Changing only the per-element term keeps the split honest: material-free box points still cost the same.

I am fitting to the larger mesh because that is where the estimate matters. The comment needs rewriting to match this. The test that checks the engine's estimate against measured peaks needs its table of measured values replaced with the new peaks, each less the 38 MiB baseline. That test must still show two things: the estimate covers every case from 1 to 4 processes, and it stays one process's share.